After an unattended build, the desktop program always starts a thread that opens the shutdown countdown and then powers the machine off, even when nobody asked for a shutdown. It should ask only when the settings and the program's words call for a shutdown after the build. Otherwise it should do nothing.

Right now the callback given to setShutdownAfterBuild starts a thread every time. That thread calls ui::runShutdownAfterBuild with desktop.dialog() and desktop.powerOff(). Nothing in the callback decides whether a shutdown was wanted. I will put that decision in a plain ui-level function, ui::shutdownAfterBuildWanted, which takes program.settings() and program.words(). The callback returns early when the function says no, so no thread or dialog is started. Keeping the check out of the Qt thread makes it testable without a GUI. It also avoids spawning a thread that would have nothing to do.

The power interface moves into ui/shutdown.h as PowerControl and gains canPowerOff. LogindPowerOff, Desktop::powerOff and the includes have to follow that move. In the dialog test, FakePowerOff becomes FakePower, which counts requests. Tests should check the wanted/not-wanted cases of the new predicate. They should also check that a time-out still powers off and that an abort does not.